The text pane's drawing budget is reckoned only by the real steady clock. Tests of drawing on the window thread therefore depend on machine speed and load: one sleeps and hopes the budget refills, and the flood case cannot be checked. I want tests to be able to drive that clock.

Today TextPane::showChanges reads std::chrono::steady_clock::now() directly. It refills budgetMs_ in proportion to the time since budgetTime_, capped at kDrawBudgetMs. It skips drawing when the budget is not positive, and otherwise charges the time that flush plus processEvents took. The window-thread test sleeps 300 ms to get a full budget, which is fragile on a loaded machine, and nothing checks that an exhausted budget defers lines without losing or reordering them. I'll make the clock a std::function member, clock_, that defaults to the steady clock and is used for both readings in showChanges. budgetTime_ is initialised from it. setClock swaps the clock and resets the budget to full, reckoned from the new clock. Without that reset, a jump to a far-off test clock would leave the budget in an odd state.

A tests-only subclass or a global clock override is the alternative, but a per-pane injected function is simpler. The existing test should freeze the clock at a point well after now, so the budget stays full and drawing costs nothing. A new test should use a clock that advances a millisecond on each read. It should check that at least some lines draw at once, that most wait, and that after settling with the real clock restored all lines are present and in order. Every test must restore the steady clock afterwards. Since drawing per line can now be slow, other time bounds in the suite probably need loosening too.